Saving speech to a WAV file produces only the audio. We want a checkbox in the file settings, labelled "Untertitel", that also saves SRT and WebVTT subtitles next to the saved file. The checkbox should be remembered with the other settings and reachable by keyboard and screen reader. Subtitles make the spoken recordings easier to follow and reuse.

The file group frFile is laid out in twips-like units. The path row has tPath and the "..." button cPath at x 3630. The file row has the label lFile, then tFile from 780 with a width of 2790, then ckAuto at 3630 with a width of 420. So tFile fills everything up to ckAuto and leaves no room for a new control. I narrow tFile to 1770, which makes it end at 2550. Then I place ckSubtitles at 2610 with a width of 1000, ending at 3610, just before ckAuto. I keep the row's y of 660 and height of 330. I use the same make<QCheckBox> call as ckAuto but with a visible caption, "&Untertitel". The mnemonic U has to be checked for clashes with the frame's other accelerators.

Beyond the layout, Controls needs the new ckSubtitles pointer. The accessibility pass gives it the name "Untertitel speichern". The check settings list ties it to kWaveSubtitles so it persists. WavSaver reads it to write SRT and WebVTT after the audio is in place. A test should pin down that with the box checked both sidecar files appear. It should also pin down that a cancelled render leaves an older .srt file untouched.